Integer arithmetic in translated T-SQL does not behave the way it does on the server. The engine keeps every integer in 64 bits, so an int sum, difference or product that leaves the 32-bit int range quietly gives a large number where the server would fail with an arithmetic overflow. Values converted to bigint should instead go on in 64 bits, and so should a CASE or COALESCE that has a bigint among its results. A CASE or COALESCE that mixes in a decimal or float should give a real. Ported code that depends on these results and errors needs them to match the server.

Today the translator writes an arithmetic +, - or * whose operands are evidently numbers straight through as the engine's own operators, as in "x + 1", "a * 2" or "- a + b". Only a + whose operands might be text goes through tsql_add. Division and remainder already go through tsql_divide and tsql_modulo, because the engine gives NULL for a zero divisor. The engine's integer operators work in 64 bits, so "2147483647 + 1" comes back as a valid number, where T-SQL's int expression fails with "Arithmetic overflow error converting expression to data type int." The conversions to int and bigint both become a plain CAST(... AS INTEGER), so nothing records that a value is meant to be a bigint.

A value carries no declared type in the engine, so I have to infer int or bigint at run time. I'll treat an integer as an int unless it falls outside the int range or carries a subtype mark that a conversion to bigint puts on it. The dialect gets an arithmetic(op, left, right) hook that emits tsql_plus, tsql_minus or tsql_times. These run-time functions check an int result against the range and pass the bigint mark on to their result. I could infer types entirely at translation time, but column types are not known when the statement is read. Checking on the value is the only option that handles columns. The existing tsql_add can stay for the text-or-number case, and its numeric path should follow the same integer rules.

Conversions change to match. Bigint becomes tsql_bigint(CAST(... AS INTEGER)), which sets the mark. Int, smallint and tinyint become tsql_int(...), which checks the range. A CASE or COALESCE breaks the mark, because the engine does not pass subtypes through them. So when one of the branches is a bigint and none is a decimal or float, the translator wraps the whole expression in tsql_widen, which marks an integer result as a bigint. When a branch is a decimal or float, the wrap is tsql_real, because the engine keeps each row's value as it is and an integer row would otherwise stay an integer. The conditions inside the CASE do not count toward this: "case when a > 1.5 then a else 0 end" stays as it is, and an all-int CASE gets no wrap either. SUM and two-argument ROUND need the same treatment in the dialect's call mapping, and I'll add them there.

Edge cases come next. A sign stays with its operand and is written as it stands, so "- a + b" becomes tsql_plus(- a, b). This also holds after TOP, where the sign must not be read as a subtraction from the row count. The bitwise & and | remain engine operators, but a sum built on them wraps them: tsql_plus((a & b), 1). The ^ operator is still tsql_bitxor, now inside tsql_minus. In a recursive CTE the level counter's "$level" + 1 goes through tsql_plus as well. That is harmless there, since the counter stays small. Concatenation with || for evident text is left alone.

Several other places have to follow. The differential fuzzer should produce int literals near the edge: 2147483647, and values from 46341 upward, whose squares leave the int range. It should also cast to BIGINT now and then, and build constant-only selects when there is no FROM. Its printer should print a whole real as plain digits, the way the server prints a decimal without places.

The translator tests need their expected strings updated wherever plain + or * used to appear. New cases should cover the sign and precedence ones, the bigint widening through CASE and COALESCE, and the real widening that ignores the conditions. The recursive CTE expectation changes too. The run-time overflow behaviour is better pinned down by the differential comparison than by these string tests.